Two test suites, the raw dump tests and the file-write tests, each force a write to fail with "File too large". Each one does it by setting the process file size limit and ignoring SIGXFSZ with its own copy of the same POSIX setup and teardown code. The copies are long and easy to get wrong. If an assertion fails partway through, the lowered limit or the ignored signal can stay in effect for the rest of the test run. I want one shared, reusable way to apply this limit that always undoes it.

Today each test ignores SIGXFSZ and saves the old action, reads the current RLIMIT_FSIZE, and lowers its soft limit: to 64 * 1024 in the raw dump test and to 4096 in the write_file test. It then runs the code under test and restores the limit and the signal by hand. The ASSERT_EQ checks on sigaction, getrlimit and setrlimit return early on failure. If the signal is ignored but setrlimit then fails, the signal stays ignored for the rest of the process. The same block is duplicated in at least two test files. Both also include signal.h and sys/resource.h only for this.

I plan to move this into a scoped RAII helper, ScopedFileSizeLimit, in a new testsupport/file_size_limit.hpp. Its constructor applies the limit and its destructor restores both the limit and the signal action. The tests must restore the limit before making their own assertions and checking the directory contents. So I hold the guard in a std::optional created with make_optional and call reset() at the point where the manual restore happens now. A plain local would keep the limit active until the end of the test. The helper has to deal with setup failing partway, and it should restore the signal even if setting the limit fails. It probably reports failures through gtest, which still needs a look.

The tests keep their existing expectations: the dump fails with "I/O error: File too large (os error 27)", and both write_file results return "File too large (os error 27)". The test files drop their POSIX includes and add <optional> and the new header. The build must put the new header where the test targets can find it.